When an edit field and its short label are placed on a tool bar, resting the pointer on either one shows no tip, even though the bar has tool tips turned on and its buttons show theirs. The field's command id has a tip text ("Cut width"), and the user should see it over the field, and over the label in front of it too, since the label only names that field. The ordinary buttons must keep their own tips. Without this, the bar's fields are the only parts of the bar the pointer explains nothing about.

A field on a bar is a child window laid over a separator whose id is the field's own command id, set with SetButtonInfo and TBBS_SEPARATOR. The bar's tip machinery probably works from the mouse moves the bar itself receives and hit-tests them against its buttons. A move over the child goes to the child, not the bar, so the tip never hears of it. Even when the point is looked up on the bar, it lands on a separator, which probably counts as "no tool". The label has the same problem, and its own id, IDC_TOOLS_LABEL, is not the text the user needs.

I want moves over a bar's child windows to reach the tip as well. The tool they resolve to should come from the separator the child covers: for the field that is IDC_TOOLS_FIELD, and for a label I take the field that follows it. One other way is to register each child as a tool of its own when it is created. I would rather not do that, because fields are resized after creation: the test calls SetButtonInfo again once the edit exists. A tool fixed to a rectangle or handle at creation would then go stale or need re-registering on every layout change. Resolving the id when the pointer arrives follows the bar's current layout.

There are edge cases. The tip must hide again when the pointer leaves for the view. Buttons must still resolve as before, and the separator and child lookups must not take over ordinary button hit-testing. A label with no field after it should probably show nothing rather than guess. I also need to check that a child's messages still reach the child after being passed to the tip, so typing and clicking in the field are unaffected.

The test places a CStatic and a CEdit over separators 1 and 2 and resizes the field after it is created. It turns on CBRS_TOOLTIPS and drives time with the fake clock: 600 ms to pass the show delay, and a move away plus 200 ms between probes. It then expects "Cut width" over the field and over the label, and "First tool" over the first button. Over the field and the label it reads the tip's text only while the tip is visible, so a missing tip shows up as an empty string rather than stale text. At the end it destroys the controls and removes the clock.